The connection object exposes its raw state as public fields: the request and reply wire buffers, the session-open flag and the session handle bytes. Tests, the fuzzer and other callers reach straight into these members. That lets anything rewire or reset the connection's internals behind its back, and it ties every caller to the field layout. I want those internals kept private. Callers should still be able to get at the buffers, ask whether a session is open and, in tests, inspect the handle. The fuzz harness needs to keep working against the connection's reply parsers as before.

The fuzz target builds a connection over an in-memory wire. It attaches `conn.writeBuffer` and `conn.readBuffer` to that wire and sets `framing` and `framed` directly on them. It then drives one reply parser chosen by a byte of input. The row-reading case passes `conn.readBuffer` to `readRows`. The SASL case clears `framed` so the answer is read off the bare socket. The default case calls `readMessageBegin`, `skip` and `drainPending` on the read buffer. Every one of those uses goes through public data members, and that is exactly what is being closed off.

The connection is gaining accessors. `requestBuffer()` and `replyBuffer()` return the two buffers by reference. `sessionIsOpen()` and a test-only `sessionHandleForTest()` replace the flag and the handle. Because the buffer accessors return references, the harness can still attach them to the wire, set the framing flags and pass the buffer to `readRows`. The behaviour does not change. I'm keeping the buffers' own fields, such as `framing`, `framed`, `window`, `socket` and `resultStyle`, public for now. That keeps the change confined to the connection class and its callers and does not widen into a redesign of the buffers. I'm not hiding the buffers entirely behind attach or configure methods either. The tests legitimately swap sockets and flip framing mid-exchange, so reference access is the smallest honest interface.

Every other caller has to move over in the same step, or the build breaks once the fields go private. That covers the wire, SASL, statement and call tests and the fuzzer. Anything outside the tests that still touches the fields needs a look too. No new test is needed: the existing suites and the fuzzer already exercise these paths. Still, the fuzz target should build and run a few inputs through each case to confirm the accessors hand back the very buffers that were attached.